The driver service and the update service each keep their own loop that queries a Windows service's status until it reaches a wanted state, fails, or runs out of time. They differ in small ways: one checks the time limit before each query, the other after. The wanted outcome is a single shared wait in the service-control layer that both callers use. That wait should run on a fake manager and fake clock, so its timing can be tested without real sleeps.

Right now DriverService::WaitFor queries the service, returns true if `reached` holds, and only then compares elapsed monotonic time with kServiceLimit before it sleeps for `poll`. So the last query falls at the bound and no pause follows it. StartServiceAndWait in the update code works the other way. It loops while elapsed time is below kStartTimeout, so the bound is checked before each query. It also keeps state across queries: a service seen stopped after the start request means the service does not stay up. I want one helper beside QueryServiceProcessId that takes the IServiceControl, an IClock, the handle, a polling description and a check callback. The check returns an optional error: a value ends the wait, nothing means sleep and query again. The callers then only say what a state means. A plain predicate would not cover the update case, since it needs to return kErrorServiceNotActive and hold startRequested in the capture. The polling struct holds the pause, either a query count or a time limit, and a flag for whether the bound is tested after the query. With that flag, both present orderings keep their behaviour.

Edge cases: a bound by count must not read the clock at all. A failed query returns its error right away. Timing out returns nullopt, which callers log as a time-out. The driver callers no longer need the status out-parameter. The tests should run on FakeServiceControl with a clock that advances the fake service on each sleep. They should check the answer, the number of queries, and the total time slept for each polling mode, including a service that disappears mid-wait.